When check, diff or verify cannot write their answer to standard output (for example when it is redirected to /dev/full), vornbd-cli exits with status 1. For these commands 1 already means "findings", so a script cannot tell an unwritten answer from a real result. Such failed writes should exit with 2, the trouble status.

Today Context::finishOutput handles a failed write to the output stream the same way for every command. It reports the error once, clears the stream's error state, and turns an otherwise successful rc into kFailed (1). For a command that produces data, such as decrypt, 1 is a reasonable failure status. For check, diff and verify, though, 1 means "findings". A check whose JSON went nowhere would then look as if it had found problems, which is misleading. The command never gave its answer, so it is neither "clean" nor "findings". It is trouble, and that is kUsage (2), the status these commands already use for a missing file.

I'll add a `question` flag on Context that check, diff and verify set. When it is set, finishOutput returns kUsage after a failed write. Otherwise it keeps the existing behaviour. The command code that sets the flag still needs a look. The header comment on finishOutput also needs updating. The tests should pin status 2 and the "standard output: cannot write" message for check --json and diff when output goes to /dev/full. They should also cover verify with --out and --json. The existing decrypt cases at status 1 must keep passing.